When the program exits and prunes old calls from the In/Out logs, two things go wrong. A failed trim goes unnoticed. A day box holding no whole number gets its own parsing instead of the value the options dialog would settle on. Trim failures should be reported and leave the log unchanged, and odd day text should use the dialog's spin value.

Today pruneLog gets the day box's text as a string and turns it into a count with settings::countValue. It copies the log to a .bak with CopyTextFile, prints to stderr only if that copy fails, and then calls the trimCallLog seam without checking any result. I want pruneLog to take the OptionsStore::Text box. If the trimmed text is all digits and converts, it uses that number. Otherwise (empty, "-5") it falls back to options().spinValue(dayBox), as the dialog's OK would. The trimCallLog seam then takes an error out-pointer and returns success. A copy or trim failure shows a warning naming the log, or goes to stderr when m_noQuestions is set.

This test file's fake seam has to match the new signature, record the call and return true. The retention test that stored "45 days" now stores "45". Under the new rule "45 days" is not a whole number, so it would fall back to the spin value. Tests should still pin down that the trim receives 45 days.